Far north, where the Sun or the Moon stays up or down for days, a day cell's event lines grow to something like "M  Rise: Stays Down  Set: Stays Down". At 7 pt that is wider than the cell and runs into the next day. A phase caption beside three stars can overflow the same way. Every text should stay inside its own cell and keep all its words, sitting where a 7 pt line would sit. The calendar tests also need to cover this, including such long lines and such crowded cells.

The test helper groups a page's drawn items into cells. `cellsOf` treats an item as an event line only if its size is exactly 7. It places the line by checking that `item.y - offset` is near the day number's top for one of the four fixed offsets. Phase captions and times are matched by their raw top against `disc->y - 120` and `disc->y + 30`. `Cell` keeps only the text of each line and each caption, so a test cannot see what size a line was drawn at or where it ends.

The drawing side is about to change. A line or caption that would leave its cell at 7 pt is drawn smaller, stepping down until it fits before the cell's right edge. It keeps the baseline it would have at 7 pt, so it stays clear of the line above. That breaks both assumptions in `cellsOf`. The size is no longer always 7, and a smaller font has a smaller ascent, so the top sits lower than the fixed offset. A shrunken line would no longer match its offset and would fall into `stray`, or it would miss its disc.

I could loosen the `near` tolerance, but the shift depends on how far the size drops, and a wide tolerance risks matching the wrong offset. I would rather undo the shift exactly. `sevenPointTop` takes the item's size, finds its baseline from the new `PagePrinter::ascent`, and returns the top a 7 pt line would have on that baseline. Lines and disc texts are then matched on that top, using the same offsets as before. The `lines.count(offset) == 0` guard and the empty-caption checks stay, so one offset still holds one line.

"Small print" becomes any text of size greater than 0 and at most 7. The positive check keeps a zero-size item from counting. The 20 pt day numbers and the 22 pt stars are unaffected. The grid test that keeps rows within the page should also use `isSmallPrint`, or it silently skips shrunken lines.

`Cell` gains `lineItems` and `discTexts`, which hold the drawn items and not just the text. With them, the stay-in-cell test can measure each line at its actual size. It can also tighten the bound to end before the next cell's left, rather than `next + 140`, which matches the drawing's new right edge with a gap. The phases test should no longer insist that "02:40 PM" is 7 pt. The full moon sits beside the 21st's three stars, so its caption and time may shrink. I'll pin them between 5 and 7 and check that the new moon's time, "04:12 AM", is still 7 pt.

For a far-north test I want more than widths. Shrunken lines must not collide vertically either. So I'm adding `lineBox`, which gives a text's advance width and full line height. I'm also adding `inkBox`, which uses a QFont whose pixel size is rounded from the point size at twip resolution, as the printer sets it. Vertically it keeps only the glyphs' ink, measured from the baseline, while its width stays the text's advance. Whole line boxes of neighbouring lines may overlap harmlessly, while ink must not. The new test should draw a far-north month and check several things: every line and caption ends before the next cell, nothing lands in `stray`, every word of each long line survives, and no two texts' ink overlaps.